The neighbour search only produces a full list, where every pair appears once from each side and once per periodic image within the cutoff. Code that wants each pair just once must filter that list or recompute geometry. The search should also keep each pair it finds once, with its displacement and distance.

Right now `NeighborList` holds the full list plus the search scratch: `wrapped` (sorted positions wrapped into the cell), `bin_of` and `bin_start`. The pairs the search finds are not kept in a one-per-pair form. Rebuilding that from the full list is wasteful, and the search already has the vector and distance when it finds a pair. So I keep each pair as it is found, in a new `HalfPair` record with slots i and j, the vector x_j + shift − x_i in Å, and r. I collect these into a `half` vector on the list. The indices are sorted slots, the same as the full list, and they are 32-bit to keep the record small.

The search routine still has to fill and clear `half`. That code probably lives elsewhere and needs a look. A pair of an atom with its own periodic image, where i equals j, needs care so that the ±shift duplicates are counted exactly once. A test should check that the full list has twice as many entries as `half`. It should also check that every half pair matches two full entries with opposite displacement and equal r.